The Oracle dictionary reads a RAW column's type as plain "raw" with no length, because RAW has no character length. A table whose definition is built from that type is not valid DDL, since Oracle needs a byte length for RAW. Reading table info should give RAW columns their byte length, for example raw(16), so that copied table structures can be created again.

Today OracleColumnType lowercases DATA_TYPE. For number-like types it adds precision and scale. Any type whose name contains "char" gets CHAR_LENGTH in parentheses. Everything else comes back bare, so RAW ends up as "raw". CHAR_LENGTH is the wrong source for RAW, because it is zero there. The byte size lives in DATA_LENGTH, and the catalog query in GetTableInfo never selects that column. I'll append DATA_LENGTH to the end of the select list, which puts it at field index 7 and keeps the existing indexes 0–6 where they are. Then I'll add a branch that matches type == "raw" exactly and emits raw(DATA_LENGTH). I'm not touching the char branch: byte-versus-character sizing for VARCHAR2 is deliberate, and the comment says so.

There is a mocked catalog test that compares the exact SQL text, and it has to change to include DATA_LENGTH. Its fake ALL_TAB_COLUMNS needs that column too, plus a SCOTT.BIN row with DATA_LENGTH 16 that should read as DIGEST=raw(16). The SQLite-backed test builds a BIN table with RAW(16) and RAW(2000) and expects both lengths back. That one probably relies on its views exposing DATA_LENGTH, which I still need to check. Using 2000 as one of the lengths shows that the value is passed through as is rather than clamped.